When another program holds a keyboard's raw MIDI device, only output opens are handled as busy. An input open that the kernel refuses is not handled the same way. Both directions should report Busy, release the port lock, and tell the user once which program holds the device so they know what to close.

The fake kernel in our tests can refuse only writers. RefuseWriters stores an error per destination port in mRefused, and the subscription path returns that error before it inserts anything. No fake can refuse a subscription where the keyboard is the sender, which is the input direction. The fake also cannot say who holds the raw MIDI device, so I cannot test a notice that names the holder. I am adding RefuseReaders, backed by mRefusedReaders and checked against the sender. I am also adding HoldRawMidi, which fills mRawHolders keyed by card and device, so the fake can answer the new RawMidiHolders call on the connection interface.

The backend side maps EBUSY to Busy. It also needs to work out the raw device from the port, probably using the 32 ports per device, and ask for the holders. It should say this once, not on every retry. The test should run input only, output only and both, with two rounds each. It should expect exactly one notice naming "amidi (pid 4242)" with "close that program", and it should check that both port locks come free afterwards.